Updating clones sometimes misses objects that the library actually changed. The update only counts an object as rebuilt when the host saw one of a small, hand-picked set of edit calls on it, so edits made any other way go unnoticed and are never written out. Working this out also means recording every host call during the run, and the plug-in makes some calls once per vertex, so large scenes pay for a log they barely use. Every object the command really changes should be reported as rebuilt, without the per-call bookkeeping.

Today RunUpdate builds an unordered_map from each object's handle to its index, starts the host call log, runs kUpdateClonesCommand, and stops the log. It then walks every logged call, keeps those whose op passes Changes(), looks up the call's target in that map, and sets outcome.rebuilt for the index found. Changes() recognises only SetVertex, Freeze, DeleteVertex, Merge and Compact. Any other way the library can alter an object, such as adding vertices or faces, leaves the object looking untouched. The result rests on the list and the handle map staying in step with the host's operations, and the log itself grows by one entry per call.

I would rather ask each object whether it changed. Before the run I record object->Changes() for every index below count, and after it I set rebuilt[i] to whether that value moved. This no longer depends on which host function did the edit, so the op list, the handle map, the log and its include all go away, and the file needs <cstdint> for the stored values. I rely on Changes() moving on every edit to an object. I still need to check that each mutating path on Object, including the new bulk adds, Reserve and ShrinkToFit, handles it correctly: the two storage calls should probably not count as changes.

Edge cases: indexes whose GetObject returns null are skipped both times, so they stay at their default. The clones kept in `before` are untouched, so a rebuild that reproduces an object can still be judged unchanged against them afterwards. The hidden-object guard and the HostFunctionFailures check, which throws std::bad_alloc before rebuilt is filled in, keep their current order. Since a failed host operation now leaves the object as it was, a throw should mean nothing partial is reported. The loop also covers objects that are not clones, which fits the comment that anything the library changes gets written.

A test should run a command that changes a clone only through an operation the old list ignores, adding a face for instance, and expect it marked rebuilt. An object that is only read, including through the per-vertex reads, must stay unmarked. A run that changes nothing should report nothing.